When a GZS (zone set) answer declares more members for a zone than actually arrive, the probe should not keep reading. The missing entries would come from the zeroed rest of the response buffer and show up as members made of zeros. Instead the probe should stop with its bad-response exit status, log a bad GZS response, write only what arrived, and not retry GZS. This has to hold both through the V2 call and through the kernel FC transport path, and the zoning end-to-end tests need to cover both.

Today the zoning end-to-end helper runZoning takes only a test name and a model path. It builds ProbeRunOptions with the model, fastClock (GAZS/GZSN/GZS retries pause 10 s each), the fabricsim log in the environment and the ZoningOnly arguments. It has no way to send the probe through the kernel's FC transport. The existing cases, such as TruncatedZoneObjectEndsTheProbe, only exercise one transport. A short-member decode bug could hide behind whichever buffer clearing the other path does.

I'll give runZoning a trailing `bool kernel = false` and set `options.kernel` from it, so every existing caller is unchanged. A separate kernel-only helper would duplicate the mkdir/log/args setup, and a default parameter is cheaper. The new test loops over both values and uses SCOPED_TRACE so a failure names the transport. It also uses distinct install names ("short_members" and "short_members_kernel") so the two runs don't share an install directory. Both runs load one model, short_members.json. In it GZS counts three members of z1 and sends only the first. The model and the expected short_members.dat still need to be written to match.

The test should pin down five things. The exit code is exitStatusOf(kBadResponse). The output equals short_members.dat. The output file ends inside a fabric, so the probe stopped before finishing it. The activity log records a bad GZS response. The simulator sees exactly one GZS call, which shows the bad answer ends the probe rather than being retried. The decoder side, where decodeZoneMember returns pastBuffer for a member past what arrived, is covered by unit tests elsewhere. This test checks that the probe as a whole acts on it the same way on both transports.